When the native message box emulation cannot get SDL to show its dialog, the user sees nothing at all. The call quietly answers as if the first button had been pressed. On desktops where SDL's box fails, this means warnings go unseen and questions such as Yes/No or OK/Cancel are answered without the user being asked. What is wanted is a second way to show the message there: a real desktop dialog with the same caption, text, icon type and buttons. Closing that dialog should give the same result as closing SDL's box. Only when no dialog can be shown at all should the old silent answer remain.

Today `MessageBoxW` works out the buttons from the type with `ButtonsOf`. In headless mode, or with no display environment, it returns the first button's id. Otherwise it builds the `SDL_MessageBoxButtonData` array inline and calls `SDL_ShowMessageBox`. The first button is the Return default, and the last one, when there is more than one, is the Escape default. If SDL reports failure, the function returns `buttons.front().id`. If SDL succeeds but `pressed` is not positive (the window was closed), it returns the last button when there are several, else the first. The weak spot is the failure branch. SDL draws its own box using the X server's fonts, or else asks zenity, so where neither works the message never appears and the caller gets an answer the user never gave.

I want a GTK dialog as a fallback between SDL and the silent default. To keep `MessageBoxW` readable, I am moving the SDL setup into a helper in the anonymous namespace. It takes the owner, the UTF-8 caption and text, the type and the buttons, and returns whether SDL managed to show the box. I considered adding the GTK call inside the existing failure branch, but that would leave one long function holding two toolkits' setup. The helper also keeps the return-key and escape-key flag rules exactly as they are now.

The GTK side needs the same button list, so the local `Button` struct should become the shared type from the dialog header, `CMessageBoxButton`. I will alias it as `Button` so that `ButtonsOf` and the helper do not change. That type must still carry `id` and `label`, because the SDL data is built from them; I still need to check the header. I am pulling the "closed" answer (last button if there are several, else the first) into one variable. SDL uses it when `pressed` is not positive, and I pass it to the GTK call so a dismissed GTK window maps to the same answer. The GTK result is returned as is. I will need to check that the GTK code really does put `closed` into `pressed` when the window is dismissed, and that it builds and links on the targets that use this file.

The edge cases are these. The headless and no-display check still returns early, before either toolkit is touched. A single-button box gets no Escape default, and closing it gives that button. If both SDL and GTK fail, the result stays `buttons.front().id`, as it is now. The owner window only matters to SDL; the GTK box gets no parent here, which is probably acceptable for a fallback.

A test should pin down the order SDL, then GTK, then first button. It should check that headless mode never reaches either dialog and still returns the first id. It should check the closed mapping for one-button and multi-button types on both paths. Real dialogs are hard to drive, so these checks probably need the toolkit calls to be replaceable in tests, or they may only be practical as manual checks.